Every positioned read or write on a file takes two system calls today, a seek and then the transfer, and it moves the shared file position. The library's private scratch files need to read and write at a given offset in one call, without disturbing the file position.

The platform file header offers fileRead and fileWrite, which act at the current position. It also offers fileSeek. So a transfer at an offset is a fileSeek followed by the transfer, as the layer above does through seekForTransfer. I want positional variants in this header next to the others. They take a uint64_t position and otherwise keep the same contract: fileReadAt stops at the end of file, and fileWriteAt reports a full device through *written rather than as an error. The POSIX side can use pread and pwrite. Rather than copy the loops, I'll lift the retry-on-EINTR loop and the fault injection into templates that take a transfer callable.

Each retry has to advance the offset by the bytes already done, or a partial transfer would rewrite the same region. The position must be cast to off_t. Above this layer, bosFileReadAt and bosFileWriteAt build on these calls and keep the same error reporting. Tests should pin down that the file position is unchanged after a positional call, that partial writes land at position plus done, and that injected failures still fire.